The full-text index can leave entries for later (marked beside the index) when another copy of the program holds it, and these marks are drained when the album opens or when a build ends. Three cases have no tests. One is a drain that meets an index still busy with another copy's build. Another is a marked record that is deleted before the drain. The third is a rebuild of an index whose damage only the check before a build can find, while another copy saves an entry during that rebuild. Each should end with no lost entry, no stale marks and a sound file.

The album's full-text test fixture can already build an index over a test album with `AlbumMitIndex`, save a record's description with `Speichern`, and ask whether a pending file lies beside the index with `Vorgemerkt`. It can search with `Treffer` and `SetQuery`. `TVolltextHelfer` in the `BauHalten` role holds the index for a build from another process until it is told 'q'. The existing rebuild test covers a damaged index made anew in place, with the inode kept. Nothing yet covers what happens to the marks themselves when a drain cannot finish, when the marked record is gone, or when an entry is left beside a rebuild of a damaged file.

I start with shared steps in the fixture. One reads the marked record numbers through `FtsPending`. One reproduces the usual setup: record 5 gets "Motiv05x geaendert" while a helper holds the build, so record 5 is marked and the index still has its old text. One closes the album and its index and opens them again the way the next start would, with short waits and no prompts. A small helper runs SQLite's `PRAGMA quick_check` read-only on the index file. That needs `sqlite3.h` in this file. The other test file moves its own `QuickCheck` up for the same purpose.

For the busy drain, a second helper holds the build while the album reopens. I expect the service message "vorgemerkte Volltexteinträge werden später nachgetragen: " followed by `TFts::Grund(kFtsErrBusy)`, and the mark on 5 must stay. A drain that drops marks it could not put would silently lose the entry. After the helper quits, a reopen must find "geaendert" on 5, leave "alt" on 29 records, and remove the pending file.

For the deleted record, I delete record 5 through a separate work area, which stands in for another copy, and then reopen. The drain should still put the entry, as a deleted record's, so `NumRecs` stays 30. Neither "geaendert" nor the old search word for 5 may hit, while 6 is still found and "alt" counts 29.

The damaged-index case is the delicate one. `quick_check` catches the damage, but the index still opens. I need a file with free pages. I build over long `PFAD` values and then over short ones. After that I change the first trunk page by hand. The page size comes from the high 16 bits at offset 16, and the first trunk page comes from offset 32. I require at least two leaves on that trunk page and make the first leaf entry (trunk +8) equal to the second (trunk +12). This gives a free page named twice, which a build would be handed twice without SQLite noticing. I assert that the damaged file still opens, or the test would never reach the build's check. During `VolltextNeuAufbauen` a posted timer keeps re-posting itself until the build has read 10 records. It then saves record 5 as "Motiv05x bearbeitet" through its own work area and marks it with `TFts::MarkPending`.

Afterwards the file must pass `quick_check`, so the build did not write into the doubled page, and the inode must be unchanged. There must be no pending file and 30 records. "bearbeitet" must hit only 5, "neu" must count 29 and "alt" 0. The other test file's damage cases gain the same doubled page and a data page listed as free. I probably also need to look at whether the pre-build check and the end-of-build drain really behave this way, rather than assume it.